A half-precision GEMM handle can only receive its B matrix once, when it is created. Callers that keep the same shape but need different weights, such as per-element Winograd products or weights that update between runs, must therefore destroy and rebuild the whole GEMM. That rebuild re-allocates packing buffers, bias and epilogue state. We want a way to hand an existing half GEMM a new B of the shape it was created with, packed exactly as creation packs it, into the buffers it already owns. It should work for every Arm backend and report failure rather than crash when temporary scratch memory is unavailable.

Today each half GEMM implementation packs B only inside Initialize. The GEMV path packs columns into mPackedB with PackGEMVColumns of width 8. The blocked GEMM path packs B per depth chunk through its kernel. The CBLAS path is different: it first widens the Half B into a float vector it allocates locally, using ArmCNNConvert, either in one pass when ldb equals n or row by row otherwise. It then builds mPackedB from the widened floats. Its Initialize also stores mLdb. HalfGemm only forwards Create and Execute to mpImpl. Nothing re-packs B after creation, so new weights mean a new object.

I plan to add a pure virtual ReplaceB to the implementation interface, plus a HalfGemm::ReplaceB that forwards to mpImpl and returns false if there is no implementation. For the GEMV class, ReplaceB just calls PackGEMVColumns again over the existing mPackedB. It clamps mN and mK to zero as Initialize's sizing does, and returns true. The blocked GEMM already has its loop moved into a private PackB that reads mK and mN from members, so its ReplaceB can be inline.

CBLAS is the awkward one. Initialize gets its wide buffer from a local vector, but the interface comment promises that ReplaceB allocates nothing of its own. So I will take the scratch from the execution context's first workspace allocator: allocate n·k floats at the allocator's default alignment, return false on null, and deallocate afterwards. Both paths share the convert-and-pack body, so I am factoring it into PackWidenedB. That function takes the context used for conversion, sets mLdb, reads n and k from members, and hands mPackedB a null source when either is zero. Moving the mLdb assignment into that function keeps the stored stride in step with the B most recently packed. I could use a std::vector in ReplaceB too, but routing through the allocator makes the no-allocation contract real and gives a clean false return. The float CBLAS class gets a parallel ReplaceB(const float*, int) in the same way, and its Initialize calls it.

Edge cases: n or k at or below zero must not touch b. The guards already skip conversion in that case, and the clamped byte count becomes zero. I need to check that allocating zero bytes does not come back null and make ReplaceB fail spuriously when the shape is empty. ReplaceB also has to be called with the same n and k Initialize was given. Nothing checks this, so the header comment has to say so. The caller also needs an ExecutionContext whose mWsAllocator has an entry at index 0.

Tests should create a half GEMM with one B, call ReplaceB with a second B that has a padded ldb, and compare the output against a freshly created GEMM on the second B, across the GEMV, blocked and CBLAS backends. One more test should exhaust the allocator and confirm that CBLAS returns false, and that HalfGemm::ReplaceB on an uncreated object returns false.